The read-only classifier for PostgreSQL lets `join(...)` through whenever the token before it ends a from-item, so a user-defined function named `join` in a WHERE clause, such as `'a' LIKE join('x')`, is taken for the JOIN keyword and never asked about. JOIN should pass without asking only when a real subquery follows it.

In parenthesis_is_allowed, after the check against contextual.after, there is a special case: if the name is "join" and ends_from_item holds for the token just before it, the parenthesis counts as grammar. In `'a' LIKE join('x')` the string literal before `join` probably satisfies ends_from_item, so the call slips through without a question. The cause is that the test looks only backward. Reading forward fixes it: the token at index + 2, just inside the parenthesis, must be a word that starts a subquery. For that I add a kSubqueryStarts list of select, with, values and table. I leave out kReadStatements because it also holds show and explain, which cannot open a subquery. The bounds check `index + 2 < tokens.size()` keeps a trailing `join(` from reading past the end.

One edge case is a parenthesised join tree, `a JOIN (b JOIN c ON true)`. The word after the parenthesis there is an ordinary name, so this form now asks. That is a conservative miss, not a leak. Tests should list both statements among the cases that must ask, next to the existing function-call cases.